A GIF with a very large logical screen (thousands of pixels on each side) animates at its own frame delay even when every step repaints millions of pixels. Ticks then come back to back and the animation can take over the user-interface thread. Such huge steps should stay on screen long enough to keep the animation's share of the thread small. Ordinary banners and cheap steps must keep their normal delay.

Today TimerTick moves to the next frame, calls ComposeCurrent, paints, and then sets the timer to FrameDelay(FFrameIndex). Nothing takes the cost of the step into account. A 4096 × 2048 frame that fills the screen can ask for the next tick after 50 ms, even though decoding, drawing and copying that many pixels may take a large part of that time. I could time the tick with a clock, but that would depend on the machine and could not be tested reliably. Instead I will count work. TGIFComposer will keep a per-Compose Work() tally of the pixels it handles: the Rebuild fill, rows decoded when a frame is not yet decoded, rows drawn, FillRect areas, and SaveUnder and RestoreSaved copies. Compose and Reset zero it. The animator adds the area of Changed(), which is the part that gets copied. It turns the total into milliseconds at 100 000 pixels per ms and uses the larger of that and the frame delay. A banner's steps stay far below 50 ms, so its timing does not change. A related point: a refused file should not keep the old vectors' capacity, so Clear should release that storage and not only empty the vectors.

The test builds three full-screen frames whose data is only a clear code and an end code. When they are opaque, the first tick should paint colour 0, and the interval should be at least 4096·2048·2/100000. When they are transparent, two ticks should reach frame 2 with the plain 50 ms interval.